The progress window charts each session only by its average speed in percent. That says little about how fast someone actually reads. Sessions that measured a reading speed should instead show it as letters a second: the fastest pace read at least 80 % right. This lets learners follow a real reading speed over time. Older sessions without a measurement should still show up sensibly.

Today SummarizeProgress walks the sessions and pushes a SpeedPoint holding only When and AverageSpeed for every session of the given system. The window plots and tabulates those percents. The store can probably give a reading speed per session through SessionReadingSpeeds(), but the summary has nowhere to carry it. So I'm giving SpeedPoint an optional LettersPerSecond and passing SummarizeProgress a vector of optional doubles that matches sessions one for one. The vector defaults to empty, so existing callers and tests keep compiling. I index by session position rather than by system match, since the vector lines up with the full session list. Any index past the vector's end yields nullopt, which covers a short or missing vector.

The window then switches to letters a second whenever any point has a measurement. It skips the points without one, labels the axis and column with a new caption, and rounds the axis to whole letters. A test should pin down three things: readings land on the right sessions when other systems' sessions sit between them, a short vector gives nullopt, and the default leaves every LettersPerSecond empty.